Reading a large input file in full costs a page fault for every small page as the buffer fills, which makes reading big files slower than it has to be. The read buffer should use huge pages where the kernel offers them, so that loading big files goes faster.

Today `InvoerLezer::rest()` checks the known remainder against `kMaxGeheelBytes`. When `bekendOver()` reports bytes still to come, it reserves the buffer up front for the current size plus that remainder plus `kBlok`. Then `vulGeheel()` fills it block by block, and every small page of that reservation faults on first touch. Start-up memory preparation already asks for huge pages with `madvise(MADV_HUGEPAGE)` and checks the transparent-hugepage setting, but that logic sits in a local helper there. I'll move the request, the size constant and the setting check into a shared `util/grote_paginas.h`, and call `vraagGrotePaginas` on `buffer_.data()` and `buffer_.capacity()` right after the reserve. The `madvise`-with-`MADV_HUGEPAGE` start-up code aligns its range to whole huge pages itself, so the helper probably has to do that aligning too. If it didn't, start-up could not just pass the raw `oud` to `nieuw` range.

The request only matters inside `if (over > 0)`. Without a known size there is no single large reservation worth marking. The return value can be ignored here: the file is read the same either way. The helper should do nothing for a buffer smaller than one huge page.

The test helper that reads `/proc/self/smaps` for the "hg" flag goes into the shared header, so the start-up test keeps using it. A test should check that after `rest()` on a file of several megabytes, the buffer's mapping carries "hg" where the kernel has huge pages enabled. It should also check that the content read is unchanged.